A screen reader user doing a typing drill cannot tell where they are. The practice page always reports its caret at the very start. The typed-count and error-count labels are read only as names that keep changing. The time bar shown as a picture is not read as an amount at all. Activating an icon button through accessibility runs its action at once, inside the reader's request. The page should report the place of the next character to type. The counters should read as text under a fixed name, and the time bar as a percentage whose changes are announced.

Today the page's text interface answers cursorPosition with 0 no matter how far the learner has got. A reader that follows the caret therefore always lands on the first character of the page. The page text itself is built by SivunTeksti in the accessibility class. It keeps the non-empty rows, turns "&&" into "&", and joins the rows with newlines. Labels and the time bar get no interface from the factory, so Qt falls back to its defaults. A label whose text is the counter then shows up as a StaticText whose name is the whole changing string. The bar, which is just a painted widget, offers nothing a reader can treat as a value.

For the caret I want the page widget to own both the readable text and the offset in it, so that the two can never disagree. I move the row-joining into the page as luettavaTeksti, and the accessibility class just calls it. Next to it, kohtaTekstissä counts through the same non-empty, "&&"-collapsed rows to turn a row and column into an offset. If the stored row is one of the skipped empty rows, the offset falls to the start of the next non-empty row. The column is clamped to the row length. When the page is told its position it sends a QAccessibleTextCursorEvent, but only when the position really changes and accessibility is active. The drill window then needs to pass the place on each pointer move. It probably also needs to fill the input box's description with what the last key did and what comes next.

For the counters I add a separate interface, LuvunSaavutettavuus. It is chosen in the factory by a boolean property on the label. It keeps the role StaticText, lets the accessible name stay fixed, and returns the label's text as Value and through a text interface. MerkitseLuvuksi sets the property and the name in one call. I prefer a marking property over subclassing QLabel because the drill window's labels already exist as plain labels.

The time bar works the same way with an integer property that holds the percentage. The factory picks MääränSaavutettavuus when that property is valid. It reports role ProgressBar, a value from 0 to 100, and "N %" as the Value text. The bar is hidden once time runs out, yet the figure should still be readable, so the interface forces invisible to false. AsetaMäärä stores the value and sends a QAccessibleValueChangeEvent only when the value differs from the last one. An unset property reads as 0, so setting 0 the first time stays silent, which seems fine. The factory tries Kuvake and Sivuruutu first, then the two properties, so existing widgets keep their interfaces.

For icon buttons, doAction now calls painaMyöhemmin instead of klikattu directly. The press action can close or open windows. Running it inside the reader's call could probably tear down the widget while its interface is still in use, so deferring it to the event loop is safer. The check that klikattu is set stays as the guard.

The test should pin down the behaviour. After typing "asx" on "asdf jklö", the page caret should be 3, and the character there should be "f". After typing "f ", the character at the caret should be "j". The counters should read as "Kirjoitettu" = "Kirjoitettu: 3" and "Virheitä" = "Virheitä: 1". The input box description should begin with the wrong-key or right-key report followed by the next character. The time bar's percentage and its change event deserve a check as well.